When the daemon runs a shell command, a stop request (SIGINT) that arrives while the command is running gets lost. The reason is that system() ignores SIGINT for the whole process until the command returns. Shell commands need to run without touching the daemon's own signal handling, so that stop requests are always honoured. Each command should also start with a clean signal state: nothing blocked, and default handling for SIGINT, SIGTERM and SIGPIPE. This applies to both the general system-call path and the kernel-log marking helper.

Right now vant_system_call checks its arguments, logs the command and hands it to system(), and the kmsg helper elsewhere calls system() directly. system() ignores SIGINT and SIGQUIT and blocks SIGCHLD in the calling process while the child runs. In a multithreaded daemon that is process-wide, so a SIGINT meant to stop the daemon is discarded for however long the command takes. The child also inherits whatever mask and dispositions the daemon has set, for example an ignored SIGPIPE, and the shell commands did not expect that. I could save and restore the dispositions around system(), but other threads would still race with that window. Instead I'll write vant_shell_run on posix_spawn of /bin/sh -c. The spawn attributes set an empty signal mask and default handlers for SIGPIPE, SIGINT and SIGTERM. The parent's state is never touched.

To keep callers unchanged, the return value has to match system(): the raw wait status, or -1 when the shell could not be started. posix_spawn returns its error code instead of setting errno, so I copy it into errno. That keeps kmsg's strerror(errno) meaningful. waitpid has to loop on EINTR, because the daemon's handlers will now interrupt it, and any other failure returns -1. A null cmd also gives -1. The function needs environ, which probably comes in through unistd.h, so that is worth checking. A test should show that SIGINT delivered during a long command still reaches the daemon's handler. It should also check that exit code 1 still comes back as 256 from vant_system_call, and that the child sees SIGPIPE at its default.